The settling-wait abort test for the older TC calibration only gives its held click through synthetic window input, and the real X window system can deliver a press and release in a different order. It should also run the press-in-the-tick, release-after case through a real X server, and skip where one is missing.

Right now OlderTcCalibrationSettlingHeldAbort is instantiated with two HeldAs values. One is Click. The other is PressedInTheTickReleasedAfter, where the press is given in the tick and the release comes after it. Both go through WindowInput, so the program gets its input in the order our own helper posts it, not the order a real X server delivers it. The shared held-click header is gaining a third value, PressedInTheTickReleasedAfterUnderX. It presses and releases through XInput, and UnderTheWindowSystem has posted calls run by the platform's event loop for it. SettlingHeldAbortTest skips it through WindowSystemMissing when X or xdotool is absent.

The newer road's suite gets the same value. This one only needs the new value in its testing::Values list. The name generator already maps it to "PressedInTheTickReleasedAfterUnderX", so the test names stay distinct. The check it shares with the other suite is CheckAnAbortGivenAsTheWaitEndsAborts. It now also counts shown deviation lists and expects none, so the new case pins down the same outcome under real input: no settling or deviation window remains, no deviation list ever shows for the aborted channel, and nothing is saved.